The windows can see the service's events out of order. Today an event goes out only after the state lock is released, so two threads that each store a change can publish their events in the opposite order to their stores. A window then ends up showing a stale state. The release state is also never republished when the suppression window of a user's "close the controls" runs out, so a window keeps showing the pause as active. Events should arrive in store order, and the end of the close's window should be announced.

Right now each small state update takes the state lock, stores its change, drops the lock, and only then calls `emit`. The comments insist that `emit` is never called under the lock. That leaves a gap between storing and sending. Another thread can store a newer value and send its event first, and the older event then lands last, overwriting the newer one in the windows. Separately, `close_control_by_user` publishes the release state once. Nothing publishes it again when the suppression deadline passes, so no event reports the pause ending.

The fix is to queue each event in the same hold that stores what it reports. The broadcast's `send` only appends and wakes, and a woken receiver resumes by a post to its own executor, so calling it under our lock is brief and cannot re-enter the lock. I'll document that on `send`. I'll keep the publish step inside `Inner::locked` with an assertion on `state_lock_depth`. Public `emit` will take the lock itself, so an event that reports state must be sent by the storing hold, not through `emit`. `update_settings` changes order so that it publishes settingsChanged in the hold and saves afterwards. For the deadline, the state keeps the last published release event and a timer task. A newer close aborts the old timer and arms its own, and the timer publishes only if the state differs from what was last published.

Tests should check that concurrent updates deliver events in store order, that a close publishes the release state immediately and again after the window, and that a second close cancels the first timer.